Several kernel calls report or behave in ways callers cannot rely on, and the core tests should pin down the intended behaviour. OM_MaskAll and E_MemCopy return 1 instead of how much they touched. Levels can be deleted or renumbered as long as they are not current, which callers never need. Deleting the current page leaves a level with no current page even when other pages remain. The text size table outlives the database it describes, so a new database inherits old edits. The wanted behaviour should be fixed by tests so it does not drift again.

Today OM_MaskAll updates every object's status and then returns 1 whatever the map holds, and OA_MaskAll does the same. The tests treat E_MemCopy's result as a plain success flag of 1. Callers gain nothing from a flag they cannot tell apart from a count. I want OM_MaskAll to return the number of objects it changed, so the four-page map in MaskSemantics yields 4. E_MemCopy should return the number of bytes copied, 4 for a four-byte copy. I still need to check that E_MemCopy itself returns its length, because the tests now expect it to.

The level map is guarded by ProtectsCurrentLevel, which blocks only the current level and id 0. A non-current level can still be deleted or renumbered, and the old test relied on that: it deleted level 2 after switching away and checked that the handle then went stale. Nothing needs that, and it forces every path to care about dangling level handles. I would rather make the level map refuse deletion, DeleteAll and ChangeId outright, checked by the map's kind. Then levels come and go only with the database. The test for MapHandlesFollowTheirLevel should show all three calls returning 0, and the old deletion tail goes away.

That breaks ChangeIdMovesAnObjectToAFreeId, which used the level map, so I move it to the page map. On pages I also want to show that the handle stays the same object after a move and that OM_FindName finds the new id. I have to confirm that ChangeKey keeps the name index in step. Moving to 99 should fail as beyond the page limit, as should moving onto a taken id, moving a missing id, and moving to a negative id.

Deleting the current page now simply zeroes curPage, and DeleteAll does the same. Instead, after a delete on a page map, the lowest remaining page should become current, and 0 only when none is left. DeleteAll should report how many objects it removed. The PageSwitching test should delete page 2 and see page 1 become current, then delete page 1 and see 0.

O_ChangePosition should fail cleanly for a handle that resolves to nothing, so BadInputFailsCleanly gains a case with handle 77. The position work elsewhere also limits coordinates to plus or minus kMaxCoordinate and drops the copying of points into referring records. That seems right, but point readers probably need a look to confirm they resolve positions when read.

The text sizes live in the process-wide Tables next to the system tables. I move them into Database, so DB_TextSizeTable returns nullptr without a database and a writable pointer with one. The test should write a marker into entry 0, discard the database, and check that the table is gone. It then creates a new database and checks that the marker did not survive. The system tables still stay with the running kernel, and the existing E_SysTable(17) check covers that. The grid table is also reordered. The selected step still reads 254000, a tenth of an inch, so that assertion holds and only its comment gains the unit.